Today the engine can only tell when something last changed, as a millisecond stamp. It cannot tell whether a calculation that was asked for already covers every change that has been made. Edits that reach the engine late, such as field chunk updates still waiting in the message queue, cannot be accounted for. A calculation can then end and be shown as current when it is not, or one may be cancelled or restarted for no reason. The engine's record of changes should keep an ordered version that every recorded change moves forward. A calculation can then say exactly which changes it includes.

Right now the change collection's onPropChange stamps nowMilliseconds into changeStamp_, inserts the kind into recordedKinds_ and tells the listeners from a copy of the set. A reset clears the stamp back to 0. A steady-clock stamp can't order changes against a calculation's start, and it can't represent a change that has been announced but has not arrived yet. So I'll have the collection own a ChangeVersion and advance it in onPropChange. That happens under lock_, and before the listeners are told, so any calculation a listener starts reads a version that already includes the change.

The version sits behind a const shared_ptr, not as a plain member. The field side probably needs to hold onto it through IncomingChange objects that are announced and then let go. A shared owner keeps those from dangling if a message outlives the collection. I expose it through version() in both const and non-const forms. Reset deliberately leaves it untouched. Resetting would move the version backwards and break every comparison a calculation makes against a version it covered.

Elsewhere, the messenger's ticket parameter becomes a version plus a covered value. Chunk messages gain an overload that carries an IncomingChange. The tests should pin down a few things. A change stays unsettled while its message is queued or being handled, and it settles when the message is released, dropped, or left behind at teardown. A held calculation should survive an edit that nothing calculated depends on. I still need to check how ChangeVersion's advance interacts with announcements that are outstanding.